Several GUI test files each keep their own private copy of the helper that scans a folder into a fresh store and returns its text. The same goes for the hue checks, colouring and view-opening helpers, and the "redraws during a scan" body. The copies drift apart and bloat the tests. One shared definition is wanted, so all tests check the same way.

In this test file, freshAnalysis sits in the anonymous namespace. It builds a TNodeStore and a TQuietObserver, puts the given TListingOptions into TScanOptions, runs RunAnalysis on the encoded root path, and returns StoreText from the top. Another test file has the same helper almost word for word, and a third has a variant without listing options. I am moving the two-argument version into the shared test support source, inside kelvast::test, next to makeNav, and deleting the local copies. Once it lives there, this file no longer needs QuietObserver.h or analysis/Scan.h. Call sites stay as they are, but freshAnalysis must be declared in a shared header, probably FormTest.h, which needs checking.

The variant with only a root will have to call the shared one, probably with default-constructed listing options. I need to confirm that default TListingOptions matches what the plain RunAnalysis call did. The existing tests that compare freshAnalysis output with the window's tree should pass unchanged, which pins down that the behaviour is identical. The files also still need to build once the local definitions are gone.